The check that every wall shares wall 1's period TRF and depth DRF (bitwise equal, not NaN) is written twice: once in the plain input_wave_numbers and again, for its two-part region, inline in WAVINP. The two copies can drift apart. The wanted outcome is one shared definition that both callers use, with no change in behaviour.

Right now the one-argument input_wave_numbers tests that TRF(1) and DRF(1) are not NaN and calls same_input_wave over 1..NX+1. WAVINP instead combines parts[0].same and parts[1].same. It then bit-compares TRF and DRF at parts[1].first against wall 1, using its own bits lambda, which needs <bit> and <cstdint> there. The logic is the same, but it is written out twice. I'll put it in one function, same_input_wave_parts(m, parts_same, second), declared in the header so WAVINP can reach it. WAVINP passes its part flags and parts[1].first. The plain overload passes the whole-range same_input_wave result with second = 1. Comparing wall 1 with itself is trivially true, so the result matches the old expression. WAVINP then drops its lambda and the two includes. The file's extra anonymous-namespace close/reopen is also cleaned up. I need to confirm that file still includes <bit> and <cstdint>.

The edge cases are NaN in TRF(1) or DRF(1), which must still give false. So must signed zeros that differ in bits. A one-part region, where second is 1, must behave as before. A test should pin that KRF, NRF, C02RF and CHIRF stay identical for uniform walls, for walls that differ only across the part boundary, and for a NaN at wall 1.